Checking a large rename plan is slow. The scan has already read every folder in the library, but the move check reads each of those folders from disk again before it can say whether a target name is taken. It also spends time building composed-form keys for names that are plain ASCII. I want the check to reuse folder contents the scan has already gathered and to skip needless work on plain names. Conflicts and presence answers must stay exactly as they are, so that previews and real runs on big folders both come back faster.

DiskNames answers lookUp from per-folder listings. It builds the exact listing by reading the folder and derives the other modes from that lazily in listed(). Nothing can give it a folder's contents up front, so every folder the planner looks into is read again, even though the scanner has just walked it. I plan to add an assume call that takes a folder path and its entries as name plus a folder flag. It fills the exact listing with Presence::Folder or Presence::Other and replaces the exact listing held for that folder. The other modes are then derived from that listing as usual. The scanner probably has to keep every entry for this, hidden ones included, because the check has to see dot names such as its own temporaries. Links to folders have to count as folders. orderMoves then takes a DiskNames so the scan's listings reach the planner.

The second cost is in listed() for the composed mode. It composes every name and then throws the result away when the key equals the name. A plain name composes to itself, so for those the work is wasted. lookUp already short-circuits plain names with the same ASCII test inline. I will pull that test out into isPlain and use it in both places, and skip plain names before keyed is called. The resulting listing is unchanged, because those names were never inserted.

One edge: assume has to run before any lookUp on that folder. Otherwise derived listings built earlier from a disk read would sit alongside the replaced exact one. Tests should pin down four things. A folder that is assumed but does not exist on disk still answers from the entries given. A hidden entry and a folder entry come back as Other and Folder. A decomposed name on disk is found through its composed spelling. A plain name is still found, and the composed listing holds no plain names.